Saving all of a document's content to a directory fails as soon as a signature carries a power of attorney. The save throws a "not implemented" error (id 666) that names the МЧД file. The attachments, signatures and print form are still written, but the whole operation reports failure. The save should instead write the power of attorney as "F_n МЧД.xml" next to the signature it belongs to, with its own signature beside it, and then finish without error. Users exporting signed documents need a complete archive, and a document signed under a power of attorney should not break the export.

Today the save-all path collects each signature's power of attorney and hands it to SavePowerOfAttorney. That function is a placeholder. It reads the target file's name and throws utils::exception::Exception with E_NOT_IMPLEMETED, and the message says the power of attorney cannot be saved yet. The comment explains why: writing a power of attorney belongs to the box's export, which was not built when this was written. The throw was chosen over silently leaving the file out. The existing test pins that behaviour. It expects error id 666 and a message containing "act.xml_2 МЧД.xml", while every other file is still written.

The export now exists as SavePOA in core/api/save_poa.h. So I will replace the throw with a call to it, built from the context, and pass the power of attorney and the target file. I will use SavePOA<1> rather than writing the XML myself in this file. Through SavePOA the content, its signature and the delegation chain are produced the same way as everywhere else the box exports a power of attorney. I don't want a second writer that slowly drifts away from it. I understand the template argument as how deep the chain goes. I will update the header comment on the naming scheme so it says that F_n МЧД.xml comes with its delegation chain beside it via SavePOA<1>. Once nothing in the file throws that error any more, the foundation/errors include can go.

The test needs real server data now, not just a failure. SavePOA probably fetches the content from /V2/GetPowerOfAttorneyContent and the description from /GetPowerOfAttorneyInfo. So I will script a PowerOfAttorneyContentResponse with content "poa xml", signature "poa signature" and the full id 77-1 / 7700000001. The description it needs is the fully populated PowerOfAttorney that the DocumentContentsTest builds inline. I will move that into a fixtures::PowerOfAttorneyDescription helper and have both tests call it, so the required wire fields are not copied in two places.

The renamed test should show that Save returns normally and writes "act.xml_2 МЧД.xml" with "poa xml" and "act.xml_2 МЧД.xml.sgn" with "poa signature". The two МЧД names must fit into the same unique-naming scheme as the other files. The test should also check that GetPowerOfAttorneyInfo and GetPowerOfAttorneyContent are each requested exactly once. That guards against the info being fetched twice, once by the tree walk and once by the export. Whether SavePOA<1> writes any further chain files for a power of attorney with no parent still needs a look. The expected file set depends on it.